Files inside a coding folder's ".bench" area are located by hand-joined paths scattered across the code, such as the portal health note, portal outbox, enrolment, release record, log and development settings. Every caller should find them in one agreed place, so that locations cannot drift apart.

Right now WriteHealth joins coding_folder with ".bench" itself. It creates that folder with core::MakeDirs at mode 0755 and returns quietly if that fails. It then replaces ".bench/portal.md" whole, so readers never see a half-written note. Other callers do the same by hand for "portal", "enroll.md", "trelvik.md", "trelvik.log", "development" and "development.md". benchfile::Layout already owns other entries under the private folder, so I will give it named accessors for these and route every caller through it. I prefer that to a shared string constant, because Layout already owns the ".bench" root.

For the health note I will also create the folder through the layout's MakePrivate instead of MakeDirs. That probably applies the layout's own permission choice rather than 0755, so I need to check what it does. The early return on failure and the whole-file replacement stay as they are. The pointer-file fallbacks in Folder and RecordPath keep their current branch. A test should pin down that portal.md lands at the same path as before, and that a folder that cannot be made leaves no file behind.